Our X11 drag-and-drop peer can only stand in for a bare window that looks at a drag's text once, at the drop. Real Qt programs drop into text fields, which read the drag's text at every position while the pointer moves over them, long before any drop. The editor's drags to other programs now hand over their text on request, in parts when it is large. Nothing tests that such a field can take that text while hovering, that a drag can leave it, or that a later drop still gets the whole text. The peer should be able to act as such a field.

The peer today has one widget, Peer, which is either a drag source or a drop target. As a target it prints "formats …" and "over N" for each position and then, in dropEvent, writes the drop's text to the file. It accepts the proposed action only when the write worked, and prints "dropped ACTION BYTES". The only time it reads the text is at the drop. A target like that never shows how the editor's side behaves when a program asks for the text over and over during the motion. That is exactly what QPlainTextEdit and Qt's other text widgets do, and it is the target users hit most.

This matters now because the editor's drag no longer carries a prepared QMimeData. It offers the dragged range through a SelectionOffer. XSelectionOwner answers other programs, and the bytes are made within the memory bound when first asked, in parts when large. A field that pulls the text at each position puts that path under repeated requests before the drop, after which the drop may ask yet again. I want an end-to-end test of this against a genuine Qt widget, not against a simulation.

I will add a second kind of target, Field, a QPlainTextEdit subclass. Its motion and leave handlers call the base class first, so the widget does its usual reading and decides acceptance. Only then does it report. It prints "over N taken" or "over N refused" from e->isAccepted(), and "left" after a leave. dragEnterEvent still prints the offered formats before passing on. Those formats should now include COMPOUND_TEXT beside the two text/plain forms, so a test can check the forms a drag offers to Qt too. I will deliberately not call the base dropEvent. Inserting the text into the field would tell the test nothing that the file does not, so the drop writes the file just as Peer's does. To avoid two copies of that logic, the write-and-report code moves into a shared writeDropped, which returns false on failure. Both dropEvents then accept only on success. The small difference is that "dropped …" is printed before the action is accepted rather than after, which does not change what the test reads. showEvent calls the base class before printing the window ID, since a QPlainTextEdit needs its own show handling, unlike the bare QWidget.

Selection stays on the command line. A third argument "field" picks the field; arguments.value(3) yields an empty string when it is absent, so existing invocations are unchanged. The usage text gains "[field]", and the header comment documents "target FILE field" and the new "taken"/"refused" and "left" lines. The field is placed at the same spot as Peer (700, 100), with a 300 by 200 size so it has room to hover over. The source/target check still runs first. The field is only meant to be used with "target", which is the form the header documents.

I also need the QPlainTextEdit and utility includes, the latter for moving the file name into the member. Field keeps its own position counter so its "over" numbers start at 1 like Peer's.

A test built on this should drag a selection from the editor onto the field and wait for several "over N taken" lines. It should check the formats line, then drop and compare the written file byte-for-byte with the selection, including a text large enough to go out in parts. A second case should move the pointer over the field and away again, expecting "left" and no drop, with the editor still healthy afterwards.